When the service DLL is unloaded with FreeLibrary after EVL_Deinit, the backlight watcher thread can still be running DLL code after it has acknowledged its stop. The code and events it uses can then go away beneath it. DllMain also frees the theme library itself, which must never happen inside DllMain. Unloading needs to be orderly and loader-safe.

Today StartBacklightWatcher closes the thread handle straight away, so nothing can wait for the thread to exit. StopBacklightWatcher only waits for the watcher's acknowledgement event, but the thread still runs library code after it signals that. When DllMain handles DLL_PROCESS_DETACH with lpvReserved NULL, it releases the setting watchers and calls ReleaseThemeLibrary. Freeing a library from inside DllMain breaks the loader rules. I'll keep the thread handle and add WaitForBacklightWatcherEnd, which waits on the thread and then closes the handle. The detach path calls it so the thread has fully left before the code goes. ReleaseThemeLibrary moves to the end of EVL_Deinit, after the watchers are stopped.

Waiting on a thread inside DllMain is normally a loader-lock hazard. Here the thread has already acknowledged its stop, so it should probably not need the loader again, though I still need to confirm that. A restart must also wait for the earlier thread's end before it stores a new handle. For tests, the emulated loader has to let device time move while one thread waits on the module table during another thread's DllMain. A SlowInit module that sleeps during attach, loaded by two threads, should pin that down.